Code that works with a reader's code-identifier table can only use the one concrete class that reads static row data, so nothing can stand in for it. That rules out a fake table in tests and a table built some other way for a different reader family. We want callers to be able to depend on an abstract table contract: name, letter, AIM id, identifier characters, row count, lookups by letter and by letter-order position, letter count and family mapping. The existing class should keep behaving exactly as it does, with the same bounds checking and the same "none" answers.

Today CCodeIdTable is a plain class. Its public methods are non-virtual: GetName, GetLetter, GetAimId, GetIdentifier, GetRowCount, FindRowByLetter, FindRowByPosition, GetLetterCount and MapFamilyNumber. Those that take a row, letter, position or family number carry a comment saying what they return for an unknown one: empty text, -1 or 0. Any consumer that takes this type is tied to the static-data implementation, which is what blocks substituting another table. The fix I want is to pull those nine queries into an abstract base, CCodeIdTableBase, in its own header. CCodeIdTable then derives from it and marks each method override.

I move the contract comments onto the base, because that is where callers will read them. Each comment states what every implementation has to return: empty text for a row the table lacks, -1 for no matching row, 0 for an unmapped family number. I also describe the identifier encoding there, with "_" for value 254 and empty for 255, and note that letter count is 39 or 41. The class comment keeps the note that the table refers to static data and owns none of it. The constructors, RowAt and the private data stay as they are. I add an explicit defaulted override destructor, and the base needs a virtual destructor so that deleting through a base pointer is well defined. A lighter option would be templating the consumers on the table type. That spreads into every signature, though, and the memory include suggests these tables are already held through pointers, so a virtual interface fits better.

Other places to update: the new base header, and consumers that should take const CCodeIdTableBase& or a pointer to it, which I still need to look over. Tests should confirm unchanged behaviour when calls go through a base reference. Out-of-range rows give empty text, FindRowByPosition with n outside the order gives -1, and MapFamilyNumber for an unknown number gives 0. A minimal fake derived class should also compile and be usable where the base is expected.